In the check chain table, steps 63 (CUnitCorePlaceSeq::SetSumUpGrpDevPlaceSeqBoard) and 118 (CUnitCorePlaceSeq::CheckTVRParts) are still unwired, with a null check. They should run against the placement unit like the other placement-sequence steps, so the chain covers them and the table test counts them as built.

Today the kRows entries for 63 and 118 carry nullptr, so the chain skips them. The table test sorts built steps into three sets: built, builtFeederNest and builtPlacement. builtPlacement holds only 45 and 52, so the test still expects 63 and 118 to be unbuilt. To wire them, CUnitCorePlaceSeq needs CheckTVRParts(ErrRec*) and SetSumUpGrpDevPlaceSeqBoard(ErrRec*). I am also declaring GetModuleStroke, which the TVR check probably uses.

I wrap each method in the same UnitCheck<CUnitCorePlaceSeq, ...> form used for CheckTallPartNozzleOrder instead of writing a new adapter, so they follow the existing unit-check pattern. Step 118 is a separate check from step 117, CUnitCoreModuleData::CheckTVRParts, which is wired through ModuleOverParts. The test update is to add 63 and 118 to builtPlacement. Its loop asserts membership per row, so a step missing from the sets, or counted in two of them, shows up there. The one-line brace fix in the pusher-band test is unrelated tidying.